This benchmark source no longer matches the project's current formatting style. Some statements are wrapped onto continuation lines that the style now keeps on one line, and the namespace-closing comment has one space before the `//` where two are expected. The file should be reformatted to conform, with no change in behaviour, so that a formatting check stays clean and later edits do not carry unrelated whitespace noise.

The file runs a movement benchmark. `Run` places movers with a random direction and a speed, then adds one wall instance per four movers through a `for` loop over `room.AddInstance`. `main` prints steps per second and moves per step for 1000 and 2000 instances, plus the ratio of their step times. Several statements are broken across lines: the wall loop body, the two result `printf` calls and the ratio `printf`. The anonymous namespace closes with `} // namespace`. The other files being reformatted at the same time show the target style. It has a longer column limit, so lines like these join into one. It has a two-space gap before trailing comments, puts some short functions on one line while splitting others across lines, and changes access-specifier indentation. So the cause is the style settings, not anything in this file's logic.

I will apply the formatter rather than hand-edit. That keeps this file consistent with the rest of the tree. Hand-formatting would probably drift again on the next run. Each joined line stays within the new limit, so nothing needs rewording or splitting. The output must not change: same format strings, same arguments, same order, and the same number of walls. No test is needed beyond building the file, running it once to confirm the printed text is unchanged, and re-running the formatter to confirm it reports nothing further.